When a project is loaded without OpenGL, the wall bands' tile grids are never set up from the stored tiles. The single tiles, band column counts and tile bill then differ from a load with OpenGL. A headless load should give the same grids, single tiles and bill, and save them again unchanged.

Today ApplyTexturesToWall asks FindLoadedTile for each band's tile. When a tile comes back it configures the segment's band, but only for bands below 3 and only when tile->texture exists, and it uses the texture's width and height. Without OpenGL, FindLoadedTile registers the tile on its surface but returns no texture record, so ConfigureBand never runs. The band grid stays unmade and the bill comes out wrong. Even with OpenGL, the texture's size follows the variant's rotation rather than the tile itself. I am moving the band configuration into FindLoadedTile, right after SetSurfaceTile. It uses the tile's own width and height, and it runs whenever the surface is a wall segment, whether or not a texture was made. The call site in ApplyTexturesToWall then only assigns the tile or falls back to forName.

One difference needs a look. The old code limited configuration to bands below 3, and the new call configures any band name it is given. I still need to check that ConfigureBand tolerates that. The hook's comment and the FindLoadedTile declaration also need updating to say that a wall band's grid is configured. A test should design a scene with OpenGL and record its bill. It should then load the design headless and check that the tiled and decor bands have 18 columns and the decor band has 1 row, and that the single tiles and bill match the OpenGL load. Finally, it should save headless, reload, and confirm both decor single tiles survive.